In the "threads" probe mode, main waits only a fixed 50 ms after starting the worker threads before exiting. On a busy machine, some threads may not have run yet, so any check that every thread started fails at random. Main should exit only after every requested thread is running.

Right now the "threads" branch calls startThreads with setting("Threads", 2) and then yields in 5 ms steps until 50 ms have passed. Each spin thread prints "probe: thread running" and loops forever, but main never checks whether that has happened. When the scheduler is slow, main can reach exit, through tovDeviceExit or otherwise, before some threads have printed. Raising the fixed wait only shrinks the window. The real fix is to wait for a signal from the threads themselves.

I'll add a shared counter, g_threadsRunning, that each spin bumps atomically after it prints. Main keeps the thread count in a local, then yields until the atomic load reaches that count. A 10000 ms cap replaces the fixed wait so a thread that never starts cannot hang the probe forever. The atomics avoid a data race on a plain int. A test should start several threads under load and expect one "running" line from each of them before exit.